Extracting a single entry by name to a buffer or stream goes wrong when the archive holds several entries with that name, whether repeated or differing only in case. Every one of them gets selected and extracted, so the caller may get the wrong content, or a count other than one. Asking for one entry by name should extract exactly one: the entry spelled exactly as asked if there is one, otherwise the first that matches ignoring case. The returned block and its recorded size should belong to that entry.

In UnZipFiles, when FExactName is set, the selection loop compares each entry's FullName against every line of FFilesList using host::CompareText, after turning '/' into '\'. That comparison ignores case. In an archive with "a.txt", "A.txt" and another "a.txt", asking for "a.txt" selects all three. ExtractOne then runs for each, and each finished extraction stores a fresh block in *Z.FDestBuffer. The caller sees the last one, and the extracted count goes above one.

Instead of matching inside the loop, I resolve the exact name to one index before the loop, the same way FOnlyIndex already names one entry. Only the first FFilesList line is used, which fits a single-entry request. First I look for an entry whose FullName equals the converted line exactly. If none does, I take the first entry that equals it ignoring case. Then the loop treats FExactName like FOnlyIndex and selects only i == only. If nothing matches, only stays negative and no entry is selected. The exact-name case also no longer goes through the filename-empty/RecreateDirs guard, but an exact match on a bare directory name is probably rare. The wildcard branch keeps IsMatch on lowercased strings, minus the exact-name code it no longer needs. In ExtractOne I also set Z.FDestBufferSize to W.uncompressed_size when I hand over the block, so the recorded size describes the block actually returned.

The test builds an archive with "a.txt" (small), "A.txt" (5000 bytes) and a second "a.txt" (8000 bytes). "a.txt" should return the small one, "A.txt" the big one, and "A.TXT" the small one as the first case-insensitive match. Each case should return exactly 1 through both UnZipToBuffer and UnZipToStream.